When a host runs the plug-in at 32-bit float and a strip's gain is constant, every sample still goes through the general scaling path. It widens to double, is multiplied, and is narrowed back, even at 0 dB, where most fader-bank strips sit. That is wasted work on the most common case. I want float-in/float-out processing at a float-exact constant gain to be cheaper. The output must stay bit-for-bit the same as today, including denormals, the extremes of the float range, and the signs of zeros. Non-finite results must still be written as zero.

Today `writeScaledBy` sends every constant-gain block to `scale`, which works in double and narrows the result. For a float source and a float sink whose gain a float represents exactly, that round trip buys nothing. Two 24-bit mantissas multiply exactly in double, so one float multiply rounds the same value once and gives identical bits. I plan to add a float-only branch, guarded by `static_cast<double>(static_cast<float>(gain)) == gain` and `constant`. It goes through `VARNOLITH_WIDE_LOOP` like the other kernels. The branch still zeroes anything with `fabs > FLT_MAX`, and it ORs the bits to report whether any output is nonzero, ignoring the sign bit so that -0.0 counts as silent. I am not special-casing only unity with a plain copy. Any float-exact gain gets the saving, and the finite filter stays in one place.

The risky edges are denorm_min, subnormals like min()/3, ±max, and -0.0. The test runs those through each 32-bit gain kind at normalized 15/17, and asserts that this maps to a linear gain of 1.0. It compares the outputs with `memcmp` so that signed zeros count. SUMMING is skipped because its mix starts from +0.0 and would turn -0.0 into +0.0 at any gain. Non-finite handling is probably still covered by the existing NonFiniteResults test.

The benchmark should gain a fader-bank layout with every strip set off 0 dB, so that the old double path is still measured. `processArgs` should also iterate over `std::size(kLayouts)` rather than a hard-coded 4.